Every start reads every row of the register to find content faults, even when the file was fully checked at an earlier start and only the program's own windows have written to it since. On a large register that is slow for no gain. Two whitespace mends can also do harm. Trimming a contract number can pull in records that a deleted contract of the trimmed number left behind. Trimming a record's own number can repeat a number that another record in its table already holds. The check should read a file only when its rows may have come from elsewhere, and no trim should ever make one row name another.

Today MendContents calls FindContentFaults on every open. When the list is empty it returns straight away and leaves no trace, so the next start reads everything again. The only faults the program ever meets are ones it did not write itself: a register from an earlier version, converted legacy pages, or a file whose faults the check left for the user. A register that passed once under the current rules holds only what the writers stored since, and those writers store nothing the check would refuse.

I want the file to carry a mark saying it has passed, and the mark has to travel with the file, including its backups. SQLite's header field application_id suits this. It lives in the file, a copy keeps it, and an earlier version leaves it at its default. I pack a recognisable high part, a CheckRevision shifted by 8, and kSchemaVersion into one value. An upgraded schema then invalidates the mark on its own, and raising CheckRevision makes every register be read once more when the rules get stricter. This only holds while kSchemaVersion stays below 256, so I should confirm that. A separate table or a settings entry would not survive the way the header does. It would also need a schema of its own.

The mark is written in two places: when nothing is found at all, and after the mending transaction commits, if the fresh FindContentFaults finds nothing left. If faults remain for the user, the file stays unmarked and is read again. markChecked skips the pragma write when the value is already right. ContentsChecked reads the pragma back and compares it. The caller on the start path, probably in the data module's open, has to skip MendContents when ContentsChecked is true. That needs a look. The legacy conversion path also needs a look, to be sure it leaves no mark behind.

On the trims: when a contract number is trimmed, m_contractHeld only asks whether another contract holds the trimmed number. Records such as sfkjl rows left by a deleted contract "C" would silently attach to a contract renamed from " C" to "C". So I also refuse when any record table names the trimmed number, with recordsName running over recordTables(). For a record's own number (sfbh, bgbh, wybh, spbh), the unique rule in ColumnRuleOf does not cover these. I add a plain lookup, held, and refuse when another row of that table already holds the trimmed text. A record's contract number keeps its existing rule: it is trimmed only where no contract holds it either way. The header comment has to state these rules and describe ContentsChecked.

Tests need to pin down several things. The first group covers trimming:
- " C" with a leftover record "C" stays as it is.
- "HT-1 " in htzxqk stays when contract "HT-1" exists.
- Each record-number table with "S-X " beside "S-X" keeps both.

The second group covers the start:
- It does not read a checked file, so an orphan category keeps its parent.
- It reads an earlier version's file and a legacy-converted one, and mends them.
- The start after a full mend reads nothing.

Because a module opened earlier in a test marks the file, the maintenance test needs a TestEnv helper that sets application_id to 0 before reopening.

One edge: the pragma write happens outside the mending transaction. If it fails, the only cost is one more full read at the next start, which I accept.